Several comments across the evaluator and function code say a bad or multi-cell reference gives "error 23". That is an internal number that readers have to look up. The comments should name the error the way users see it in a cell, #REF!, so the documented behaviour is clear at a glance.

The declarations of EvalPopRef3D and EvalDerefTop describe their failure cases as "error 23". EvalPopRef3D fails when the top is not a reference. EvalDerefTop fails when a reference names several cells or sheets. The same phrase appears in comments at call sites: TestValue, TaskSet, Position, PopDereferenced, and the ReferenceSheet declaration. A reader has to know that 23 stands for the reference error, so I want every one of these to say #REF! instead.

This is a comment-only edit, and behaviour stays exactly as it is. I am not introducing a named constant in code here. I only reword the comments so they match what a user sees. Since the wording is spread across files, I'll search the project for any remaining "error 23" mentions so the terminology is consistent everywhere. No test changes are needed, because nothing observable changes.